Reading large logs spends far too much time in the per-line path. Every byte is fetched one at a time. Each line is then scanned again to find its column separators, and every timestamp is rebuilt from scratch, even when thousands of lines share the same date. Please make line reading and timestamp parsing noticeably faster. Frames, timestamps, line limits and carriage-return handling must all come out exactly as they do now.

Today `read_line_from` pulls bytes through a `Source`. `BufferedSource` inlines `read_byte`, but the plain stream pays a virtual call per byte. The loop skips '\r', stops after '\n' or after `kMaxLine` consumed bytes, and writes into the single `line_` buffer. Later passes find the value separators by walking the text again. Each byte is also tested against several characters in turn. I want one pass. A 256-entry `special_` table marks ordinary bytes, CR, LF and the separator, so one lookup decides what a byte is. Separator positions get recorded into the line as they arrive, capped at `kMaxColumns`. For the buffered case I would rather walk `BufferedReader`'s unread bytes in place with a local pointer and then `skip` them than call `read_byte` per byte. That needs a small accessor on `BufferedReader`. The separator is known only after the header, so its table entry is set then. The header's own lines keep using `line_`.

The timestamp side works the same way. I precompute the template's digit values and the fields formed by each prefix. I also cache the seconds for the last date, so that a repeated date skips `civil_to_seconds`. The hex lookup becomes a table too. Edge cases matter here. Lines that cross a buffer refill must still read correctly. The 199-carriage-return empty line must still count as an empty line, and EOF with nothing consumed must still return -1. Extra separators beyond `kMaxColumns` must be ignored, and template positions that are not digits must be handled. Tests should pin all of these down, and also check that the cache is refreshed when the date changes.